The JSON string writer is getting a wider scan for plain ASCII runs, checking sixteen bytes at a time where the processor allows it. Today's test of escapes inside long plain runs uses only twenty-byte strings. Those are too short to put a special byte in every spot of a sixteen-byte block followed by the eight-byte and single-byte tails. The test needs longer inputs so a byte needing escape is still caught wherever it falls.

The test EscapesFoundAtEveryPlaceOfALongPlainRun builds each string from `before` copies of 'a', one special byte or sequence, and 19 − before copies of 'b', with `before` running up to 19. That suited a scanner that took eight bytes at a time and then single bytes. AppendJsonString is moving to PlainAsciiRun, which, on GCC-compatible builds with SSE2, first compares sixteen bytes at once: equality compares against quote and backslash and a signed compare against space. It then falls back to the eight-byte word check and the byte loop. A twenty-byte string has only one full sixteen-byte block, and the block-after-block path never runs.

I raise the range to `before` < 40 with 39 − before trailing bytes. Then the special byte lands at every position of the first and second sixteen-byte blocks and in the tail after them. The expected output changes the same way. The point to pin down is the signed compare: bytes from 0x80 up must count as below space and be flagged in every lane. Edge bytes such as space, tilde and DEL must still pass unchanged. The comment should describe the sixteen, eight or one byte stepping. No other test should need changes.